The lambda chart on the visualisation page has no numbers on its time axis, so users cannot tell how far back a trace point lies. Under the chart's grid lines, the page should show the seconds before now, using a comma as the decimal mark, e.g. "-2,5" to "0". These numbers should follow the chosen time base and the interval set at start-up.

Each grid division holds 100 samples, so a division lasts interval × 100 ms. That equals the interval in tenths of a second. I compute the labels in integer tenths, oldest first and ending at "0". The tenths split into a whole part and an optional ",d" part. Every label except zero gets a leading minus. Working in integers avoids floating-point formatting and locale questions, and it gives the comma form the page already uses in captions such as "0,5 s / dz". I keep this as a free function next to probeDisplay, so it can be tested without a widget.

Test cases should pin each time-base interval (5, 10, 15, 20) with six lines. They should also cover a 1 ms interval, which gives labels below one second such as "-0,2". A single line must give just "0", with no "-0". On the page side, the spinner and the startup call to setSampleInterval must both refresh the labels.